On the wind card, a row only appears while every wind speed's run still reaches that range. A high speed that falls short, or a run that ends early, cuts the whole card short for every other speed. The other speeds still have valid values at those ranges, and the shooter loses them.

The card should keep a row while any speed reaches it. Where one speed has no value, its cell should read as empty rather than as zero or as a number. That means a dash in the table, an empty field in the CSV, and null in the JSON.

Today the wind card formatters take each row's adjustments as plain doubles. The table, JSON and CSV each print every entry as a number. The command side is changing so that a row's adjustments hold an optional value per speed, and a row stays whenever any speed's run reaches it. That means these formatters start receiving rows where some entries are empty, and iterating them as doubles no longer fits. A speed with no value must not come out as a number at all, least of all 0.0, which would read as "no hold needed".

I want one representation of "no value" per output format. In the table it is a ten-column cell holding a dash. The come-up table already writes that exact literal for its first row, so I'll lift it into a named constant in the anonymous namespace and use it in both places. That way the two tables can't drift apart in width or glyph. In CSV the natural empty is an empty field, which keeps the column count intact. In JSON I'll write null under the same wind key rather than dropping the key, so consumers see a stable set of keys per row. Omitting the key is the alternative, but with repeated speed texts already collapsing to one key, a missing key would be ambiguous.

On edge cases, the JSON loop still bounds by both adjustments.size() and wind_speeds.size(), so a mismatched row stays harmless. Present values must format exactly as before, with one decimal in the table and CSV, and the raw double in JSON. The header and rules are untouched.

A test should build a report by hand with three speeds, one of them missing in the second row. It should pin the full table text with the dash cell aligned in its column, the CSV line showing an empty field between commas, and the JSON holding null for that key while the neighbouring keys and the first row keep their numbers. The existing come-up table output should be unchanged by the constant refactor.